When the trail/choicepoint area grows very large, the offsets of choicepoints kept in terms as cut barriers no longer fit the small integers that hold them, so cuts can go wrong. The area needs a fixed upper size, and running past it should be a memory fault.

Today the trail/choicepoint block grows without bound: choice_overflow asks for a grown size and falls back to the bare need. A choicepoint's offset from the top of the area is kept in terms as a small integer. As a byte count it would wrap at 2^28 bytes, and a trail index has a similar limit. Counting barriers in words instead of bytes extends the range, but only if the area itself has a ceiling. So I am declaring QX_CHOICE_BLOCK_MAX at 2^30 bytes next to choice_overflow. With it, every offset counted in words stays below 2^28.

Other code has to respect the ceiling. The configured initial block size is capped to it, and resize_choice_block refuses anything larger. If the grown size overshoots but the actual need fits, choice_overflow clamps to the maximum. Past that it becomes a memory fault, and I am documenting that on choice_overflow. A static_assert ties the limit to QX_SMALL_MAX. A test should round-trip offsets on both sides of 2^28 and up to the maximum minus one word, and check that each one comes back as a non-negative small integer.